When a player's high-score folder cannot be made, the game's warning should say what stands in the way, such as a plain file sitting where a folder is needed or a link that loops, and that the scores will not be saved. The game should then still open its window and play. The current end-to-end check gives no such guarantee. It matches only the start of the message, and it runs the game against a display that does not exist, so it proves only that start-up got as far as the display. A player who gets this warning needs to know what to fix.

The test AScoresFolderThatCannotBeMadeIsNamed installs the game and points XDG_DATA_HOME at a plain file. It runs the binary with DISPLAY set to ":nowhere" and reads the log. It then looks for "cannot make the folder …/stratofire for the high scores" followed by "cannot start the Allegro library", and expects exit status 1. That shows the game passed the scores folder without stopping. It does not show that the game goes on to a working window. Because it matches only a prefix, it also would not notice if the reason were missing.

I want the check to pin the whole sentence: the path, the system's reason in parentheses, and ": they will not be saved". To reach a window, I will launch through the harness's GameLaunch and Start_Game, which gives a real display, then wait for the window and read Game_Output. I expect the warning is printed before the window opens, so reading the output at that point should find it. If it turns out to be buffered, this needs a look.

One case is not enough to show that the reason is really passed through. A second case that fails for a different reason does that. A regular file in the path gives "Not a directory". A symlink named "loop" that points to itself gives "Too many levels of symbolic links" when the game tries to resolve loop/stratofire. Both texts are the C library's strerror wording, which assumes the usual Linux library. I will keep them in a small table and loop over it, with SCOPED_TRACE naming the case. Each pass kills the game before the next launch, so two copies never compete for the display or the scratch folder.

The local Files_Under helper is leaving this file. It is becoming a shared harness function, declared in the harness header with the wider wording "every file and folder", so other scenarios can use it to spot what a run wrote. I need to delete the copy here, together with the now-unused <set> include, and check that the remaining callers in this file build against the harness version. The game itself has to put the reason into its message. The scores lock is also gaining a "why" out-parameter alongside this work.